The header-parsing test table carries rows that overlap: one sign-rejection case repeats what another already checks. We want a leaner table where every row checks something distinct, so failures point somewhere specific and the suite stays easy to read and maintain.

In the length-header table, the rows "negative" ("-1") and "plus-sign" ("+5") both expect the same outcome: status 200, Kind::Final, -1 for both values, and the invalid message quoting the raw header. They both test that a value with a leading sign is refused. I keep "plus-sign" because it is the less obvious case, since many number parsers accept a '+', and I drop "negative". Keeping both would add no coverage. The same tidying goes on in the neighbouring test files.

This is sound only if the parser rejects any sign the same way, probably by accepting digits alone. It would not hold if it treats '-' through its own branch. That needs a look before I drop the row. The remaining rows still need to cover sign refusal, the empty value, a value past 64 bits, two differing lengths, and a repeated identical length. Together those keep the refusal paths covered.